The project's C++ sources are laid out inconsistently. Some trivial one-line wrapper functions sprawl across four lines, while other spots use operator-leading continuations or wrap long signatures early. We want every file to follow one agreed formatting style, so that reformatting produces no churn and reviews show only real changes. In this file that means the carpet renderer's small helpers.

In this file, several functions are a single return statement with the braces on their own lines. These are edgeWobble, medallionDistance, pendantDistance and renderCarpet. The style we are adopting puts short function bodies on one line when they fit the column limit. Elsewhere in the codebase the same style puts binary operators at the end of a wrapped line rather than the start, lets lines run to a wider limit before wrapping parameter lists, and lays out chained ternaries in aligned columns. Applying the formatter across the tree gives all of that. In this file only the short-body rule has any effect.

I am letting the formatter do this and not editing by hand, so the result can be reproduced and checked in CI. Longer functions such as cornerDistance keep their multi-line form. Nothing about behaviour changes, because only whitespace and line breaks move. The check that matters is that the rendered carpet and the other assets come out byte-identical. Running the formatter a second time should also leave the tree unchanged.